When surface routing is switched on, it never receives the soil model's baseflow or its recession constants for direct runoff and interflow. Each run logs the warning "surface routing has no recession constants of direct runoff and interflow", and the direct-runoff and interflow storages empty their whole inflow in the same step. Baseflow counts as zero in the total runoff passed to discharge routing and in the tracer mixing. Surface routing should take all three from the soil model at setup, so runoff is attenuated and baseflow is included. A normal example run should no longer log that warning.

Surface routing keeps three raw pointers, QBb, kelsqd and kelsqi, which default to nullptr. Each place that reads them checks for null first. EndStep mixes tracer concentrations from baseflow, interflow and direct runoff, and reads (*QBb)[0][k] and (*QBb)[t][k] only when QBb is set. ConcentrateRunoff warns once when either recession pointer is null. Its storage lambda then uses a recession factor of 0 unless it has a pointer and k is within that vector. The setters store the pointers only when ModuleSwitch is nonzero. In LinkSubmodels, the active branch reads the storage content and marks the soil model as routed, but it never calls any of the three setters. That is why the warning shows up and why baseflow counts as zero.

The fix in the application is to call SetBaseflowInput, SetDirectRunoffRecession and SetInterflowRecession from that branch, using soil_->getQBb(), getKelsqd() and getKelsqi(). They belong next to ReadStorageContent, before setSurfaceRoutingActive. I will also change what the setters accept. With raw pointers, "none" and "present" are two different states that every reader must check. A std::span of const data handles this better: an empty span means no hand-over, the size is always at hand for a bounds check, and surface routing says clearly that it only reads the data. The data is still the soil model's, and surface routing should not hold a copy of it. Baseflow probably changes every step, so a copy would go stale. A view always sees the current values. The header comment should state that the soil model owns the data for the whole run and that an empty span means none.

There is a lifetime point here. A span over the soil model's outer vector stops being valid if that vector is reallocated. The same is not true of the inner vectors that QBb[t] refers to, since QBb[t] reads through the vector object itself. The soil model needs to set these sizes before LinkSubmodels and keep them fixed after that. I still need to check the soil getters to confirm this. I also need to check that their return types convert to these spans.

To read baseflow in one place, I will add a small private helper, Baseflow(tracer, subbasin). It returns QBb[tracer][subbasin] when both indices are in range and 0.0 otherwise. Both EndStep reads and the baseflow term of Qg[0][k] in ConcentrateRunoff will use it. The old code checked only for null and then indexed without any bounds check. The new helper also covers a soil model that has fewer tracers or sub-basins than surface routing. In the recession lambda, the null check is dropped and only k < recession.size() remains. So an empty span still gives a factor of 0, and the behaviour without a hand-over stays the same. The warning test turns into kelsqd.empty() || kelsqi.empty().

The edge cases need care. A soil model with no recession data gives empty spans, so the warning and the same-step release still happen, which is correct. A recession vector shorter than the number of sub-basins gives a factor of 0 for the missing entries, as it did before. When the module is off, nothing is stored, and EndStep and ConcentrateRunoff return early as they already did.

The existing routing test passed &recession. It now passes the vector itself. For coverage, the example-run test should check that the diagnostics file does not contain "surface routing has no recession constants". That proves the hand-over happens in a real run. A test that sets baseflow and checks Qg, and the mixed concentration in EndStep, would pin down that baseflow now reaches the total.